When the high-score file "pellax.dat", or the temporary file the save writes first ("pellax.dat.new"), is a FIFO or a folder rather than a regular file, the game should not hang or quietly misbehave. Loading should fall back to the default table and say on stderr why the scores could not be read. Saving should fail with a message and leave things as they were. The one exception is a FIFO standing where the saved file goes: the finished file should simply replace it. A stray FIFO must never freeze the game waiting for a writer or reader that never comes.

The load and save paths probably open "pellax.dat" and "pellax.dat.new" by name with an ordinary blocking open. For a folder that fails, though perhaps with an unclear message. For a FIFO, though, the open for reading waits until a writer appears, and the open for writing waits until a reader appears. So a FIFO at either name hangs the game before the title or at the end of a run. The other helpers that open data files are getting the same guarantee. There, anything that is not a regular file is reported as "Not a regular file (a FIFO, a device or a socket)" or "Is a directory". I want the score file to go through the same regular-file-only opening, so that it never blocks on a FIFO.

I don't want to check the type with stat and then open, because the name can change between the two calls. Open without blocking, check the handle's type with fstat, and refuse anything that is not regular. A failed load then gives the default table and prints "pellax: cannot read the high scores (pellax.dat): " followed by the reason. The save still writes the temporary file and renames it over the real name. That is why a FIFO at "pellax.dat" ends with a save that succeeds: the rename replaces the FIFO. A folder there makes the rename fail, so the save returns -1 and says "cannot save the high scores". If the temporary name itself is a FIFO or a folder, the save must refuse to open it and fail, not write into it or wait on it.

The edge cases are these four combinations, and each one needs a clean directory first. I also reset high_score_table.count to 0, so a load that silently did nothing would show up.

The test loops over the four cases. For each one it loads, inserts "NEW" with 70000, and saves. It then checks that the save result is 0 only when a FIFO stands at "pellax.dat". It also checks the table has six entries with "NEW" first, and that the FIFO's guard never had to rescue a blocked open. The read message must appear whenever "pellax.dat" is the odd entry. "cannot save" must appear exactly when the save fails. When the save succeeds, the written file is 4 + 8 * 6 bytes.